Google Play bulk price drafts are rounded coarsely today. Prices from 1 to 10 keep one decimal, so 3.14 becomes 3.1 and a computed 5.94 becomes 5.9. Prices of 10 and above become whole numbers, so 12.5 becomes 13. Google takes prices at cent precision, so this rounding changes the price the user typed or the app computed for no reason. Bulk updates for Google products should keep cent-exact prices. They should also follow the same Google pricing rules as the single-product editor, including the preferred ending, so the two paths stop disagreeing.

Right now `roundGooglePrice` in the bulk pricing update service picks the precision by size. Below 1 it rounds to cents, below 10 it rounds to tenths, and above that it rounds to a whole number, never going under 1.0. `restateForGoogle` converts the computed rows into each region's store currency and takes only the store prices, not the rules. So the bulk path rounds away precision Google accepts. Its answers also differ from the single-product editor, which now prices Google regions in their own currencies with the ending and minimum applied after rounding.

I don't want to just loosen the thresholds in `roundGooglePrice`. The better move is to drop it and route the bulk service through the shared Google Play pricing logic in `logic/google_play_pricing.h`. I will hand the compute step the Google client, with `compute_(..., &google)`, and pass `rules.preferredEnding` into `restateForGoogle`. Then drafts get cent rounding, endings and per-currency handling from the one place the PPP computer uses. Per the computer test, Japan is priced in whole yen. The header probably needs a look for the old declaration and any other callers of `roundGooglePrice`.

For tests, the test dedicated to `roundGooglePrice` boundaries goes away, since nothing owns that function anymore. The draft cases should pin exact cents: 0.456 still becomes 0.46, 3.14 stays 3.14 with id "custom_3.14", and 12.5 stays 12.5 rather than 13. The restated Germany row should now be 5.94 with id "custom_5.94" instead of 5.9. The ids build on `numberText` of the price, so trailing-digit formatting has to match exactly. Ending and minimum behaviour is covered by the computer test, so here I only pin that bulk no longer truncates.